The command-line tool parses its arguments by hand, and the parsing is rigid. `--help`, `-h`, `--version` and `--dir` are recognised only as the very first argument, so `--dir X --help` is reported as an unknown command. Subcommands have no help of their own, and each one re-implements its own checks and error messages. I want standard, predictable parsing with per-command help and consistent error messages. The documented behaviour must stay: the same commands and arguments, a matching usage text, and exit codes 0, 1 and 2. New commands should be cheap to add.

Today main turns argv into a vector and walks it with an index. It checks `--help`/`-h`, then `--version`, then `--dir FOLDER`, each only at its fixed position. It then takes the next word as the command and passes the rest to `Sql` or `Generate`, or checks that it is empty before calling `List`. `Sql` loops over its own arguments looking for `-o`, and `Generate` insists on exactly one non-empty word. Every argument error goes through `UsageError`, which prints the message and the fixed `kUsage` text and returns `kExitFailure`. It works, but the parsing is spread across three places with slightly different rules. It also cannot express per-subcommand help or options given in a different order.

Rather than harden the hand-rolled loop, I'll move to CLI11. It already handles subcommands, positional and named options, `--help` at any level and a version flag. Each command registers itself as a subcommand through a small helper on a `TCommandLine` struct. The same helper records a synopsis line, padded to 54 characters before the summary, so the usage text is built from the registered commands instead of a separate string that can drift. That text becomes the app description and is also printed after parse errors, so users still see the familiar synopsis. `require_subcommand(1)` replaces the "no command given" case. Unknown commands and stray extra arguments, such as `list foo`, are probably rejected by CLI11 by default, but I need to confirm that.

Order matters. `--dir` can now appear anywhere CLI11 accepts it, so the folder is known only after parsing finishes. For that reason the subcommand callbacks don't run anything. Each stores a `std::function<int()>` in `line.action`, and main calls `TDbHelper::SetCatalogueFile` with the final folder before invoking it. The option targets for PROJECT and `-o` must outlive the `Add*Command` functions, so they live in `shared_ptr`s captured by the callbacks. `Generate` reads `line.folder` through a reference to the `TCommandLine`, which lives for all of main.

Exit codes stay as documented. A `CLI::ParseError` with exit code 0 (help or version) goes through `app.exit` so CLI11 prints its normal output and returns 0. Any other parse error prints "corvanthel-cli: " plus the error text and the usage, then returns `kExitFailure`. Runtime exceptions are still caught around the action and mapped to `kExitFailure`, and `Generate` still returns the observer's exit code, so 1 for failed checks is unchanged.

Some edge cases need care. An empty project name (`generate ""`) was rejected before, and I keep that with a validator on PROJECT. An empty `-o ""` now means standard output in `Sql`, which would silently change meaning, so the `-o` option gets a validator that refuses an empty file name. A missing `-o` value should surface as a CLI11 parse error with exit 2. `Sql` and `Generate` now take plain strings, which also drops the old argument loops. The build needs CLI11 added as a dependency, and that still needs a look in the build files.

Tests should pin down the following. `--help` and `--version` exit 0 and print the expected text. `--dir FOLDER` is honoured for the catalogue path. An unknown command, a missing command, an empty project name, `-o` without a value and extra arguments to `list` all exit 2 with the usage appended. `sql PROJECT -o FILE` writes the file while plain `sql PROJECT` writes to stdout. `generate` on a project that fails its checks still exits 1.